The due-reminders window reads its list for whatever date the "编辑框1" box holds. The box only displays the day the window was opened, but anything that changes its text also changes which day gets read. A later reload, for example after a reminder is locked, can then list the wrong day. The list should always be for the window's own day, and the box should be display only.

Right now DueRemindersWindow keeps a TextBox pointer in m_day. The constructor sets it to reminder_date_text of the clock's date. load_due_reminders then passes m_day->text_utf8() to reminders_due_on, so the date lives in the widget and the query trusts whatever the box shows. The box is read-only and takes no focus, but its text can still be set from code, and each reload after the first reads it again. The fix is to keep the day as a std::string in m_day, set once in the constructor. The box is given that string and becomes a local that is not kept. The query then uses the string directly. I prefer this to guarding the box harder, because the window should own its state and the widget should only display it. The same approach fits TodaySalesWindow and the reminder sheet's member name and card.

In the header, m_day becomes std::string, which needs the <string> include. The TextBox forward declaration is no longer needed. The comment on load_due_reminders should say it reads the window's day, which the box only shows. For a test, I seed reminders on two days and open the window. I then set "编辑框1" to the other day and call load_due_reminders again. It should still list only the original day's reminder.